The desk window and its reader link are too tightly coupled. The link calls straight into the window from its worker threads, so each report must hop back onto the UI thread. On shutdown, the window's destructor spins the event loop while it waits for those workers. Two process-wide pending counters also get reset behind everyone's back. The link should stand on its own and report through Qt, and the desk should just listen. Closing the desk must never re-enter the event loop. The desk's tests should keep pinning the same behaviour under this design.

Today the link is built with a view, a dialogs object and a clock. Every report (balance, status, messages, card records) is a virtual call that the window forwards through `onUiThread`, queuing it when it comes from another thread. The window's constructor also reads `outstandingCommands()` synchronously to show "有1笔操作待确认". Teardown goes through the link's `waitAll`, which calls `processEvents` in a loop whenever it runs on the application thread. The hanging-reader test depends on that: it schedules a zero-delay single-shot that advances the clock and releases the held write, and that only fires because the destructor pumps events.

The other files move the link onto its own thread and make it a QObject. The desk connects to signals such as `cardReported`, `statusShown`, `messageShown` and `cardRecordsChanged`, and the window's destructor only stops the clock timer and resets the link. That breaks several test assumptions. The pending-command notice now arrives as a queued report rather than in the constructor, so the check right after `rig.open()` has to become a `QTRY_COMPARE`. `g_rechargePending` and the clear counter no longer exist, so the assertions that it stays 0 go too. The remaining checks (no dialog besides "请键入一个整数。", nothing sent, "设备尚未连接!") still cover the intent.

Card records are no longer pushed in as a ready list or `std::nullopt`. The desk loads them itself by card, through `LoadCardRecords`, and learns of a change through `cardRecordsChanged(totals, ok)`. The paging test therefore calls `LoadCardRecords("C1")` to fill the 300 rows. The failure case emits `cardRecordsChanged` on the link with `ok` false and expects "操作失败", an empty list and a cleared total edit.

The hanging-reader test is the delicate one. The write is held inside `BridgeWriteData`, and closing the desk must close the reader under it, so that the frame never leaves and the journal reads "10:not_executed". Without event pumping, a single-shot would never run and the destructor would deadlock waiting on the reader thread. I could poll the clock from a timer, but nothing on the UI thread runs during the reset. So I add a `holding` flag that records that a write has actually entered while held, and wait on it with `QTRY_VERIFY`; otherwise the reset could race ahead of the click's write. A plain `std::thread` then spins until the simulated reader reports no collecting handles, meaning the closing link has closed the reader, and only then clears `hold`. After `desk.reset()` returns, the test joins that thread so it never outlives the lambda's captures.

Some ordering cases need care. If the write has not reached the bridge when the reset starts, the outcome could be "sent" or plain absent, so waiting on `holding` is required. If the release fires before the close, the frame would go out; gating it on `collectingHandles()` reaching 0 prevents that. The test should pin that the journal records exactly one not-executed 10, and that the reset completes without the event loop running.